When printing from the report viewer and no printer device has been registered, the print attempt fails partway through. By then the viewer's screen has already been altered and is left broken. A failed print should leave the preview exactly as it was, so the user can keep working.

Today TppViewer::Print first detaches the screen device's publisher and changes the report's current page. It then saves the device type, printer setup and auto-search flag, registers FWalkieTalkie for event notification and turns the auto-search dialog off. Only after all that does it call SetDeviceType(ppPrinterDeviceName). If no started library has registered a printer device, that call probably raises an error. The screen has then lost its publisher, the page may have moved, the notify is attached, and the auto-search setting is overridden, with nothing to restore them.

I'll save FSavedDeviceType and switch to the printer device before anything else is touched, so the failure happens while the viewer is still intact. I prefer this to wrapping the whole sequence in try/catch with manual restore, because it is simpler. It also avoids undoing partial state.

A test should register no printer device and call Print. It should then check that the error surfaces, that the screen device still has its publisher, and that the page, device type and auto-search flag are unchanged.